The constant that holds the mask pane's control layout has a very generic name, kMask, and that name is likely to clash with, or be confused with, mask-related identifiers elsewhere in the project. Give that table a distinct, descriptive name. The mask pane's layout and the result of MaskPanePlaces() must stay exactly as they are.

Each pane has a file-local constexpr array of SPaneControlPlace entries: kInfo, kColour, kSwatch, kLayer, kMask, kEventLog, kOptions. Each array is returned as a span by its accessor. The mask table holds TMaskListView, FBtnMskNew and FBtnMskDel. Unlike the others, "kMask" reads like a bit mask or a mask value, a kind of identifier an image editor probably defines in several places. A clash, whether a shadowing warning or an outright redefinition once some header is included, is probably the reason this comes up, though I should still check which symbol it actually collides with. I am renaming only this table to something tied to its purpose, matching the accessor name MaskPanePlaces, and leaving the other tables' short names alone to keep the change small.

The only reference inside this file is the MaskPanePlaces() accessor, which has to use the new name. The array's contents and size (kMaskPlaceCount) stay the same. I should search the rest of the project for any direct use of kMask that meant this table, though being file-local it probably has none. A test only needs to confirm that MaskPanePlaces() still returns the three entries with the same names, rectangles and anchors.